When a serial port is held by another program, SEROPEN fails right away with the in-use reason. A run or the gateway that only needs the port after another run briefly releases it gives up needlessly. Opening should be able to wait, up to a given bound, for the port to become free, and report that it is waiting and why.

This header declares the reason builders for serial failures, among them InUseReason, which names the programs holding a port. The open functions currently try once. On POSIX the steps are OpenDevice then LockPort; on Windows it is CreateFileA with share mode 0. If another program has the port, the open fails with that reason. I am adding a wait: the first try is normal, then quiet retries every kPortRetryMs, and a final try at the deadline reports the failure. When the wait begins, the caller is notified with a reason. That reason is the kept in-use text plus the bound, for example "...; waiting up to 20 s for it".

So the header gets PortWaitReason(inUse, boundMs), placed next to InUseReason. It formats whole seconds as "N s" and any other value as "N ms". BeginPortWait builds the reason from TakeSerialFailure. On POSIX, retries reuse the already-open descriptor and retry only the lock, because reopening could raise DTR on the holder's line. Tests should pin down the 20000 → "20 s" and 1500 → "1500 ms" formatting, the exact suffix text, and that a zero bound never waits.